The unplug-before-confirmation test in BoxFaultTest waits until panel 4 shows the reset prompt and treats that as proof the save question was answered. That does not establish that the save name was chosen. The test should wait on the session's real state before checking what the panels show.

Right now the test answers the save question with "again", attaches the boxes, and then polls until Panel(4) reads " Reset the ergo computer." That panel text is only an indirect sign. It could be set before the save-name choice is recorded in the session, or the prompt could stay the same for some other reason. Either way the wait can end while the state the test cares about is not yet settled. The next check, Panel(1) == "Connected", and ResetBox() would then run against that state.

I will make the wait condition core.Session().SaveNameChosen == 1. That ties the wait to the question having been asked and answered exactly once after the box came back, which is what the test name claims. I will keep the panel-4 check as a plain EXPECT_EQ after the wait, so a missing or wrong reset prompt still shows up as a failure. It just no longer decides when the wait ends. Comparing to 1 rather than nonzero also pins the "asks only once" promise in the test's name. I still need to confirm that SaveNameChosen is reachable through core.Session() and that it counts up.